The Movement tests build the same "tired" returning agent twice, once in the exhausted-agent replacement test and once in the energy-one test. In both places the agent sits at (20, 20) with trip count 5, the chroma for 200 and 100, genes 3 and 4, a 1 on every neighbour and 40 on its own cell. Only the energy and the heading differ. Because the setup is copied, the two tests can drift apart without anyone noticing, and the reason the genes differ from the chroma is explained in just one of the copies. I want a single place that describes this scenario, so both tests share it and stay easy to read.

Right now, ExhaustedAgentIsReplacedAndTheChildMovesInTheSamePass loops over energies 0 and -7. On each pass it calls PutAgent at (20, 20) with heading 100 and sets energy, tripCount, chroma, angleGene and wiggleGene by hand. It then calls SetNeighbours with 1 and sets the own cell's chemical to 40. AgentWithEnergyOneIsNotReplacedAndMoves repeats all of that with energy 1 and heading 0. The whole point of the scenario is the contrast between the stored genes (3, 4) and the genes the chroma decodes to (200, 100). That contrast lets the replacement test see a child decoded from the chroma, and lets the energy-one test see that no reproduction happened. Today that reasoning is written only as an inline comment in the first test.

I'll add a fixture helper on Movement, PutTiredAgent(energy, heading), that does the full setup and returns the agent by reference. The doc comment goes on the helper and states the genes-versus-chroma contrast once. Energy and heading are the only parameters because they are the only values that differ between the callers. Everything else is fixed on purpose, and the expectations in both tests depend on those fixed values.

I considered folding the two tests into one parameterised test, the way the crossover tests are being parameterised. That doesn't fit here. The two tests assert opposite outcomes: one expects three randomize calls and new genes, the other expects no calls and untouched genes. So they should stay separate tests that share only their setup. In the replacement test the helper runs on every pass of the energy loop, which matches the old behaviour of placing the agent afresh each time. The returned reference points to agents[0], just as Agent() did before. I'll keep a short note at the replacement call site saying that the child decodes its genes from the chroma, since that is what its assertions check.

No assertions change, and both tests should behave exactly as they did before. The check is simply that both still pass. For the energy-one case that means randomize.calls stays 0 and angleGene stays 3. For energies 0 and -7 it means three calls and angleGene becomes 200.